The benchmark that builds a large throwaway project writes its Lua scripts and binary data files with its own open/write helper. That helper calls mkpath on every single file and writes with a plain QFile straight onto the final path, which is not how the rest of the codebase puts files on disk. The setup should write its fixture files through the project's shared whole-file writing routine. It should create each target directory once, not once per file, and keep failing loudly when a write does not succeed. The generated content and the measured behaviour must stay the same.

Right now the benchmark's writeFile takes one path and a byte array. It calls QDir().mkpath on the parent of every file, opens a QFile for writing, and calls qFatal if the open fails or the byte count is short. main runs it in two loops: 270 scripts under /scripts made by luaText with seed i + 1, and 63 data files under /data filled from a QRandomGenerator seeded with 7. So mkpath runs 333 times, and the write path differs from what the codebase probably uses for real files.

I'd rather route writes through AtomicFile::writeWhole from common/AtomicFile.h. That makes the fixture use the same mechanism as production code, and the QFile include goes away. I need to check that writeWhole returns a bool meaning success, since I plan to fail on false with qFatal. Both call sites have the same shape: one directory, a numbered name pattern, a count, and content that depends on the index. So I'll fold them into one writeFiles(directory, pattern, count, generator) that calls mkpath once and loops. I pass the generator as a std::function<QByteArray(int)>, which needs the functional include. Each buffer is produced and written one at a time, so peak memory stays at one file, same as now. Collecting everything up front would hold all 63 MiB of data at once.

The order matters for the data files. The lambda captures random by reference and ignores the index. Output stays deterministic only because writeFiles calls the generator in increasing i, once per file, just as the old loop did. Names still come from pattern.arg(i), so s0.lua to s269.lua and d0.bin to d62.bin keep their names. One thing gets worse: the fatal message now names the directory, not the file. That is acceptable for a bench setup.

Nothing else should need to change, although I should confirm AtomicFile is linked into the bench target. To check the result, the file counts, names, sizes and bytes under scripts and data should match what the old loops wrote for the same seeds. The timing assertions later in main should behave as before.